The headers and sources are not in one consistent format. Access specifiers sit at column zero, and some declarations run past the line length the rest of the project keeps to. This file should match the agreed house style so that reviews stop flagging whitespace noise and the formatter reports it clean.

In this header, the `public:` and `private:` labels of `RefreshSink` and `StatisticsRefresher` sit flush left. The rest of the project's formatted code indents them by two spaces. The `Refresh` declaration also packs `volumes`, `timerFreq` and `ticked`, then `sink`, in a way that makes its first line longer than the limit the other files now wrap at. I'm probably applying the same formatter configuration across the whole tree: a two-space access-specifier offset, a column limit near 110, and the main header first in includes. So I shouldn't hand-edit this file toward some other style. I'll take whatever the tool emits.

Nothing about behaviour changes here. The signature of `Refresh`, the `AllVolumes` accessor and the member order all stay exactly as they are. The only things to check are that the build still compiles and the existing aggregation tests still pass. No new test is needed beyond a formatter check in CI, which would keep the style from drifting back.